The band path tables' matrix reader still splits each row through the old whitespace splitter, which builds a vector of words and is being retired from the support text helpers. The reader should go through the shared tokenizer that other readers now use, and accept and reject exactly the same matrix text as before.

Right now `read_matrix` walks the text one semicolon-separated row at a time. For each row it calls `support::split_whitespace`, which allocates a vector. It rejects the row unless there are exactly three words and fewer than three rows have been read so far. It then parses each word with `support::parse_real` and rejects non-finite values. The other readers are moving to `support::Words` and `support::first_words<N>`, and the vector-based splitter is going away with them. So I build a `Words` cursor over the row, take the first three words, check `count`, and parse each `words[j].text`. I don't need the column information here.

One point needs a look first. A row with four numbers must still fail, so `count` has to come out as something other than 3 when there are extra words. If `first_words` stops counting at N, I need to add an explicit check that nothing is left after the third word. Tests should cover rows with two, three and four numbers, a fourth row, `inf`/`nan`, and extra spaces around the semicolons.